The registry plugin repeats the same loop in several places to list a key's values or sub-keys by index, each copy with its own handling of failures. When clearing a key, deleting names while listing them by index can skip names. I want one consistent way to list names, and clearing should remove every value and sub-key.

Right now ReadSubKeys, RegistryReader::ReadAllValues and DeleteAllValues each call RegQueryInfoKeyW to get a count and the longest name length. Each then loops with RegEnumKeyExW or RegEnumValueW, treats ERROR_NO_MORE_ITEMS as an early success and reports __ReadFailed on anything else. I will move that loop into a shared walk in RegistryNameWalk.h. It takes a name kind and a callback and returns a result, and callers only check for Failed or Completed. In ReadSubKeys, a child that fails its own recursive walk must not stop the parent's walk. Each child still gets its spec index before its own sub-keys are read.

For deletion, calling the callback and deleting each name as it comes up would shift the indexes and skip entries. So I am adding a CollectNames helper to the plugin class. It gathers every name first, and DeleteAllValues and DeleteAllSubKeys then delete from that list. A test should check that a key with several values and sub-keys ends up empty. It should also check that the sub-key indexes still follow depth-first order.